A document window gives no way for callers to reach its page's back/forward travel log or its form filler. It also does not mark its browser as a top-level browser when it loads. Both are needed so the document's navigation history and form data can be queried and driven from outside the window.

Today DocumentWindow exposes goBack, goForward, execBrowserCommand and autoRefresh(). It keeps an m_customizer, but callers cannot get at it. The customizer is gaining travel-log queries (backCount, forwardCount, historyElement) and form-store access, so the window should hand it out through a const accessor, customizer(). That is simpler than forwarding each customizer method through the window. The pointer is probably owned by the window, so callers must not outlive it.

Registration is a separate thing. I'll add registerAsBrowser(bool), which forwards to m_browser->setRegisteredAsBrowser. load() will call it with true before navigate(), so every load registers the browser. I still need to check how setRegisteredAsBrowser behaves when it is called repeatedly. Tests should pin down that back and forward counts track the history index after loads and Back actions, and that historyElement rejects indexes below 1 or past the count.